When no audio device is found, or sound drops out partway through a session, the only hint is a one-time line on the start-up title screen, so later the user cannot tell why the code has gone quiet. The 80-column screens should show a small "Sound off" note on the header row. It should stay there while sound is missing and disappear once sound comes back. Showing or clearing the note must never disturb the text being copied.

Today the title screen says once that sound is off, and nothing afterwards reflects the device state. I want a routine that writes "Sound off" right-aligned to column 79 of row 1, in white on the prompt background, and blanks it when sound returns. The header text ends well before those columns. The routine writes cells directly through SetCell instead of going through Locate and colour changes. That way it leaves the cursor and the current foreground and background untouched, which matters because it will run between one character's echo and the next. It compares what is already on screen with IsSilent and only writes when they differ. It does nothing when the width is not 80, because the 40-column title screen has its own note.

ShowBanner calls it, and the pass code calls it after each character. A pass-start helper also tries Reconnect first. My test shows a banner, goes silent, and sets an odd cursor position and colours. It then checks the note text, that its attribute matches the header's, and that the cursor and colours are unchanged. At width 40 it checks that row 1 stays blank.